The engine's return codes are bare numbers scattered across files. In this file, Lu62Field::set returns 14 when an allocation fails or the value is too long, and ascii_to_ebcdic returns 19 when the conversion service fails. Readers cannot tell what these mean, and they can drift from the codes used elsewhere. Each code should read by its meaning, with the values callers see left unchanged.

Lu62Field::set sets rc to 14 in two places. One is the allocation failure after malloc, reported as STATUS_ERROR_REPORTED. The other is a value longer than newMaxLength, where both buffers are freed. ascii_to_ebcdic sets rc to 19 when the ACSSVC ASCII_TO_EBCDIC verb comes back with a primary_rc other than SV_OK. The same number 14 also means a bad option in the argument parser and in build_request, so the meaning lives only in comments. The engine is moving to named codes in engine/tarpon.h, so I include that header and use TARPON_RC_BAD_OPTION and TARPON_RC_CONVERSION_FAILED. I do not add local constants, which would scatter the values again.

The allocation failure keeps the bad-option code even though the name fits it poorly. Changing the number now would change what callers see. This is only renaming, so behaviour must not move. A test should pin that the too-long field still returns 14 and leaves the field empty, and that a failed conversion returns 19. It should also confirm that the tarpon.h constants still equal those numbers.